When a conversion finishes, the job panel only links to the saved file's folder. The finished file cannot be opened in the fan view from there. I want a way to see the file's first frame in the fan view straight from the result line. It should use the geometry of the model the file was made for, even if the model selector has changed since the conversion.

Right now the result line in JobPanel has one link. Its linkActivated handler always turns the link into a local path and emits openFolderRequested. The controller's fanFileReady signal, which carries the path and the model name, has no receiver in HomeWindow. HomeWindow::showFanFile builds its geometry only from the lights, lines and colour-depth spin boxes, so it always follows the currently selected model. I will add a second, non-file link with a fixed scheme. The label's handler compares the link against that scheme and emits a fan-view request with the remembered result path. That path is cleared in clearResultPath. HomeWindow records the latest fanFileReady path and model. When the request's path matches, it passes that model to a showFanFile overload that looks the model up with fan_model_find. An empty or unknown name falls back to the spin boxes, so the existing single-argument call keeps its behaviour. I am keeping the model in the window rather than reading the selector, because the selector may already point somewhere else.

The new link text needs a translation key, "show_on_fan_view", in the window's key list. The test should check three things. The label's text contains that key's text. After switching the selector to CASTOR, activating the link makes the fan view visible and showing a file. Choosing a new input file still hides the label.